Cell alignment in the workbook is passed around as bare integers, the same codes the workbook file stores. Horizontal and vertical alignments are easy to mix up, and nothing stops an unrelated number from being used as an alignment. Horizontal and vertical alignment should be distinct, checked types throughout the code, so that mistakes fail to compile. Tests should compare alignments directly, without integer casts.

Right now `CellFormat::horizontal` is an `int`. `TTableur::Justif` builds an `int` from `AlignLeft`/`AlignCenter`/`AlignRight`. `SheetModel::alignmentOf` takes two `int`s and switches on the horizontal and vertical code constants. Because the field is an `int`, the tests in `TestTTableur` and `TestTTableurFrame` have to write `int(AlignCenter)` to make `QCOMPARE`'s types line up. That cast is a sign of the problem: any integer is accepted wherever an alignment is meant. I'm giving horizontal and vertical alignment their own scoped enum types. `format().horizontal` becomes typed, and `effectiveAlignment` returns the horizontal type. `alignmentOf` takes one of each type, so swapped arguments no longer compile.

The integer codes still matter where the file is read and written, and where `GetAlignment` reports the current cell. I'm keeping those as codes, and `F1Book1SelChange` will map the code it gets through a small conversion helper. I think that is better than letting ints leak back in.

Unknown codes should still end up as left and bottom, as `alignmentOf`'s defaults do now. The tests should compare the typed field against `AlignCenter`, `AlignLeft` and `AlignRight` with no cast. That probably means those names must stay usable as values of the new horizontal type. `QCOMPARE` also needs a way to print the enum when a comparison fails, which I still need to check.